Installing content files writes into the content folder by full path, so if any folder along the way has been replaced by a symbolic link, the file, its temporary copy and the final rename end up outside the content folder. A folder sitting where a file belongs is also not cleared properly. Files being installed should always land inside the content folder, however its subfolders look. Links below it should be treated as "not a folder" and never followed, and clearing an entry should remove links themselves, not what they point to.

Today the os layer offers `open_file`, which retries on EINTR, adds O_CLOEXEC and opens by full path. The install side builds `content_dir / clean` for the destination, calls `create_dirs` on its parent, and then unlinks, creates and renames by full path. Each of those calls resolves every component again, so a link anywhere under the content folder is followed silently. A file that was checked and a file that is then written can also be reached through different resolutions of the same path string.

The cause is that path strings keep getting resolved again. I want to resolve each component exactly once, from a descriptor I already hold. My plan is a walker that opens base (following it, since the content folder itself may be a link), then steps through `relative` one name at a time with `openat` and O_RDONLY | O_DIRECTORY | O_NOFOLLOW, each time replacing the held `Fd` with the child. Empty and "." components are skipped. ".." is rejected with EINVAL, because it would climb back out. When creating, a missing component is made with `mkdirat` at 0777 (the umask applies) and then reopened. EEXIST is tolerated because something else may have created it in the meantime. If the open fails with ELOOP, that is a link, and I report it as ENOTDIR so callers see "not a folder" whatever the kernel says. The error keeps the path up to the failing component, so `open_folder_below` can format "where: system text". `open_below` walks the parent folders and then opens the last name with O_NOFOLLOW. It returns only the system text and rejects an empty, "." or ".." filename with EINVAL.

I considered canonicalising the destination and checking that it still starts with the content folder, but the check and the later open are separate resolutions, so a link can appear between them. `openat2` with RESOLVE_BENEATH would do the walk in one call, but it probably is not available everywhere this builds, and the plain `openat` loop is portable to any POSIX system. Path-based recursive removal has the same re-resolution issue, so clearing also has to work relative to descriptors.

For clearing, `remove_tree_at` takes a folder descriptor and a name. It uses `fstatat` with AT_SYMLINK_NOFOLLOW. ENOENT counts as success. Anything that is not a folder, links included, is removed with `unlinkat`. A folder is opened with O_NOFOLLOW and wrapped by `fdopendir` in a `unique_ptr` with `closedir`. If `fdopendir` fails, it has not taken ownership of the fd, so I close it myself. I collect the child names before recursing, so I never delete entries while `readdir` is still walking the folder. Then I recurse through `dirfd`, release the stream, and remove the folder itself with AT_REMOVEDIR. The first error wins. Each level keeps one stream open during the recursion, so a very deep tree uses one descriptor per level, which is probably acceptable here.

Other code has to change alongside this. The header needs declarations for all three functions, stating that base is followed and components are not. `commit_one` should open the destination's folder below the content folder with create set, clear a folder standing at the name with `remove_tree_at`, and create the temporary file and rename it within that folder descriptor. The hard-link and copy paths in the other install file need the same folder-relative treatment.

Tests should check the following. A link as a middle component fails, and the message shows the path up to that component and reads as "not a folder". A link as base is followed. Create builds nested folders and succeeds when they already exist. ".." is refused. `open_below` on a final link fails. `remove_tree_at` removes a nested tree, removes a link without touching its target, and returns success for a missing name.